Per-word parsing with the work meter spends too much time on lexicon candidates that cannot read the word. For every candidate it fetches the full entry, compares headwords against the word again, and replays suffix scans from scratch. It also charges skipped candidates piece by piece. We want those candidates handled cheaply. The charged work units must stay exactly as they are, and the candidate-lookup test must keep checking that only truly failing candidates are skipped.

Today FindCandidateEntries hands back bare positions. For each one, CollectReadings loads the entry and asks EntryCost::Scans for the CTWord. Scans runs StartsWith against the headword, or against the word after the verb prefix. The verb scan results are cached in only two slots, and noun scans are not cached at all. A skipped candidate then still goes through ChargeBefore and ChargeFailed as separate charges. All of this is wasted work, because the lookup already knows where the headword matched. I'll have the lookup take the verb prefix length, which EntryCost now exposes as prefix(). It will return Candidate records carrying the position, kind, headword length, at_start and after_prefix. That lets Scans work without touching the entry. Scans get cached per starting byte for starts below a fixed bound. Skipped candidates are charged in one step when the meter has room and the text byte count is known. When it isn't, they fall back to step-by-step charging, so the units and their order stay the same.

The test follows the new signature. It builds EntryCost before the lookup and passes cost.prefix(). It iterates Candidates, still reading the entry via candidate.position so it can run the real analyses. The test should pin down two things. No candidate whose Scans report !may_read actually reads the word. And nearly all failing candidates of every kind are caught. The limits tests must still show unchanged unit totals.